The SMBus access page's five buttons (read/write word, write combined word, read/write block) return nothing. A front end cannot tell whether a press worked. It also cannot tell when the page has cleared or refilled its fields. The GUI, the command line and the exported routines each need a result they can act on. They also need to know when to redraw the fields, the same way the calibration and authentication tools now report.

Today SmbAccessPage exposes fields() and five void button handlers that talk to the gauge through link_ and report through messages_. A caller learns nothing back: not whether the press succeeded, and not that fields_ was cleared or filled. The other pages are moving to the shared seam in common/front_end.h. Calibration's two buttons and AuthenticationTool's ShowDigest, Authenticate and ChangeKey now return common::Outcome, and both offer a common::Observers<> changes() for listeners. This page should match, so every front end handles all pages the same way. It also stops the page from being the odd one out that still includes message_sink.h directly.

I will have each button return common::Outcome and add changes_ with an accessor. The clearing and filling of fields stays as it is. To avoid repeating the tail of every handler, I will add a private Finish(OutcomeBuilder&, Verdict) that notifies the listeners and then builds the outcome. Every return path, including early refusals such as a protected subclass page or an unreadable SubClassID, should go through it, so listeners always hear about the field state. The .cpp needs rewriting to match, and callers that ignored the void return need a look. Tests should pin down a few things: a successful read yields a done outcome, a PEC mismatch or a refused write does not, and the changes observers fire exactly once per press on every path.